When a Python signal handler raises (for example on Ctrl+C) while a blocking device call runs with the GIL released, the device's own error is dropped. Only the signal's exception reaches Python. The device's refusal, or a failed file check during frame injection, should still be raised and should appear as the context of the signal's exception. Without it, users cannot see why the call itself failed.

Today most wrappers pass the result of ZelPy::WithoutGil to ZEL_KIND_CHECK. WithoutGil probably raises a pending signal-handler exception once it takes the GIL back, so it never returns. In that case ZEL_KIND_CHECK never sees the SDK's CZelError and that error is lost. The second callback form of WithoutGil, already used by CSlamStreamPy::Init for the parameter write-back, probably runs after the GIL is held but before the signal's exception leaves. Anything raised there then becomes that exception's context. So the check belongs inside that callback.

For the plain calls, such as LoadSlamMap, SaveSlamMap and the Init/Start/StartMipi wrappers, I'll add ZEL_KIND_CHECK_WITHOUT_GIL, which checks the result in the callback. That avoids spelling out a lambda at every site. In CSlamStreamPy::Init, params = copy must still happen before ZEL_KIND_CHECK so the caller's params hold what the SDK wrote even on failure. In InjectFrame, the dimension checks and RefuseOversized move into the callbacks. ReadData's buffer is still taken into injectionData.data inside the work lambda, so ownership holds after a failure too. InitOnCopies gets a check parameter for the same purpose. Tests should trigger a signal exception during a failing call and assert that its __context__ is the SDK's error, and that the success paths behave as before.